The cron search loops in next_occurrence and previous_occurrence unwrap occurrence_on results by hand: check, re-wrap the error, then dereference. This boilerplate is repeated across the codebase. I want it in the same short, uniform error-propagation style the rest of the project is moving to, with no change in behaviour.

Today each loop calls occurrence_on(cron, zone, day), tests the result, returns tl::unexpected with the moved-out error on failure, and otherwise compares *found against from (or until) and builds an Instant from it. The project is switching to the shared TRY macro. The schedule-specific SCHEDULE_TRY is going away, and similar manual checks in the tool and store code are being replaced. So I use TRY here as well. It returns the CronFailure from the enclosing function and yields the plain value. I could keep the explicit checks, but that leaves this file the odd one out and keeps the easy-to-miss std::move pattern.

Behaviour has to stay identical. Any occurrence_on error should still return at once. On success, the >= from and <= until comparisons keep working on the bare value. The search_limit and day_matches checks keep their order. TRY probably depends on a compiler extension and works out the error type itself. Whether it builds with CronFailure and the tl::expected<Instant, CronFailure> return type still needs checking. A test should check that an occurrence_on failure comes back as the same error from both functions, and that boundary hits exactly at from or until are still returned.